The scope test routines pass bare numbers to the bus and judging helpers. The Judge mode is given as 0 or -1, the *OPC? timeout as a GPIB driver code like 13, and settling waits as plain floats or ints of seconds. Readers can't tell what these mean, and a wrong value is only caught at run time. For WaitOPC, a bad code ends the program. Every call should name its meaning, so that mistakes fail to compile.

In the DC gain measurement, DcResult calls Judge with a third argument of 0, which means a two-sided tolerance. MeasureGain calls WaitOPC(13) after switching to CH2. It settles the calibrator with scope.bus.Wait(step.output > 90 ? 3.0f : 2.0f) and waits scope.bus.Wait(4) after forcing a trigger and turning on averaging. None of these numbers explain themselves. WaitOPC currently takes an int16_t driver code and checks it against 0..17 at run time, showing a message box and ending the program if it is out of range.

I want the types to carry the meaning. Judge gets a JudgeMode enum, where 0 becomes TwoSided and -1 elsewhere becomes LowerLimit. WaitOPC takes a DriverTimeout enum, where 13 becomes TenSeconds and InitScope's 15 becomes HundredSeconds. Wait takes a std::chrono duration. A named enum rules out the out-of-range case, so the run-time parameter check in WaitOPC can go. I prefer enums and chrono over named integer constants, because constants would still let a raw number through.

The ternary keeps the same values by choosing an integer count of seconds inside std::chrono::seconds. Other call sites need a look for fractional waits such as 0.5, which should become milliseconds, and for variables like settleSeconds, which need a float-seconds conversion. The ibtmo and timeout readback in WaitOPC must also accept the enum. Tests should confirm that each enum value maps to the driver code it replaces (TenSeconds to 13, HundredSeconds to 15), and that Judge gives the same verdicts as before.